A pattern's item information (tags, author, description, path) is a public field that any code can assign piece by piece. The pattern has no say in when that information changes. Edits should go through the pattern itself, so that it controls the change and can react to it, the way it already does for name, length and other settings. Reading the information should stay simple.

Pattern exposes itemInfo as a plain public member. Tests and probably other code read it directly as pattern->itemInfo.tags or .path. Some also write to it field by field, as the copy test and the document round-trip test do with author, desc and tags. Other settings already go through methods such as setName, setLength and setShuffle. So item info is the one piece of state the pattern cannot guard, and a later change notification or invariant would be missed. I make the member private, expose a getItemInfo() accessor for reading, and add setItemInfo() taking a whole ContentItemInfo. Per-field setters would scatter the API. Whole-struct replacement matches how callers build the info anyway.

Every direct use then has to move over. That covers the factory, user, legacy-preset, import-map, document and instrument tests, and the library code that fills the info on load or copy, which I still need to check. Tests should still pin down that copying carries the info across and that a path survives loading. They should also confirm that writing another file's info leaves the current pattern's info untouched.